Several test files each carry their own copy of the loop that opens an unformatted file on unit 40, reads every record and closes it again. The copies are identical and could drift apart. The tests should share one reader, so that changing how records are read back means editing one place.

In the dump fixture, the helper that returns the records of debugb0000 first closes unit 99 if it is connected, because a file is connected to only one unit at a time. It then opens debugb0000 on unit 40 as old and unformatted for reading, expects the open to succeed with the reason attached, collects every ut::RecordIn until read_record stops returning 0, and closes unit 40. The budget tests' records_of does the same thing. I am putting that loop into a shared test support header, uttest::read_record_file, which takes a path. The fixture then just returns read_record_file("debugb0000").

The close of unit 99 has to stay in the fixture, because only this caller needs it. The shared helper probably keeps the EXPECT on the open, so a missing file still fails the test with its reason. It also probably still uses unit 40, so the two callers should not hold that unit open when they call it. That needs a check. No new test is needed. The existing dump assertions should pass unchanged, since they already pin the record sequence.